An editor embedded in a host's window loses its open prompt (for example a file chooser) when the window manager switches to another workspace. Only a host that really hides its window should cancel the prompt. Minimising or switching workspaces should leave it running.

Today the embedded window watches only the holder's unmapping. It selects StructureNotifyMask and calls HolderHidden on UnmapNotify. After kHolderSettle, CheckHolderHidden spares the prompt only if the holder is unmapped with WM_STATE iconic. A window manager that shows another workspace unmaps the host's window but keeps it in normal state, so the check treats it as withdrawn and cancels the prompt. The fix is to cancel only on withdrawal: spare both NormalState and IconicState. A window with no WM_STATE at all, or one marked withdrawn, still gets cancelled, and without a window manager it was never marked anyway.

The window manager may update WM_STATE just after the unmap. So I also select PropertyChangeMask on the holder and route WM_STATE PropertyNotify events, like unmaps, into a renamed HolderChanged. That arms the settle check if none is pending. The check still returns early while the holder is mapped. The test helper needs to take an explicit state, and tests should pin down iconic and normal keeping the prompt, withdrawn ending it, and a real workspace switch under icewm keeping it.